The generic dialog widgets (colour box, width box, spin bar, select-all line edit, message boxes, modal runner, dialog parts) are scattered across shell/dialogs and document/ui. Several files also carry their own copy of a small std::string-to-QString helper. I want these reusable widgets gathered in one neutral home, with one shared text conversion. That way document dialogs stop depending on the shell and stop duplicating code.

Right now this editor dialog includes its building blocks from two places. Dialog parts and the modal runner come from document/ui. Color box, message boxes, select-all line edit, spin bar and width box come from shell/dialogs. It also defines a private qtext in its anonymous namespace that just wraps QString::fromStdString. The same helper is copy-pasted in the other shape editors and in the file-handling code, and the settings dialog has an identical one named text. None of these widgets are really shell- or document-specific. I'm relocating them all under a widgets directory and adding a shared qt_text header that provides qtext.

dialog_parts currently also holds randomStartColour, which needs DrawingDocument and DocumentContext. A neutral widgets module can't keep that, so it moves into its own document/ui header, and each editor that uses it includes that header. Every local qtext goes away. The settings dialog's calls switch from text to qtext. Tests and other includers need their paths updated, and the existing widget tests should still pass after the move with only their include paths changed.